When Sentamo runs as root, a client of another account can send a whole command and close its connection at once. By the time Sentamo checks who owns it, the socket is an orphan listed as uid 0, so the command may be carried out as root's own. Such commands must be refused, and a test must show it.

Sentamo now asks the kernel about one socket at a time and trusts only rows that a process still holds. I still need a test that produces the orphaned sockets. That test has to fill every reading place, HttpIntake::kMaxReading of them, with idle connections. It then waits until the server really holds those, by counting the sockets under /proc/<pid>/fd. That counting lives today as a private static openSockets in one test class, so I move it to the shared test support and drop the copy. I also want a shared way to start the misbehaving clients from the slow_clients.py fixture. By default they run as myself. Given a uid, which needs root, they run through setpriv with --reuid, --regid and --clear-groups. The script goes over with -c as text, because the other account may not be able to read the source tree. The helper counts as started only once the script prints "ready".

The test then has the other account send 20 relay requests to /slow and close each connection at once. My own relay to /echo has to come back with its body, and the peer's log must show it. That log must show no more POST /slow than it did before. The peer prints requests in the order it gets them, so once my request arrives, any relays of theirs would already show.